The UI tests look up dialog widgets by object name with a bare findChild. If a name is wrong or a form is renamed, the lookup returns null and the test crashes instead of failing clearly. Lookups should fail readably, naming the missing control, so broken tests are easy to diagnose.

In the LoginWhenAsked helper, the modal callback calls d->findChild with QComboBox for "Combo1", QLineEdit for "txtPassword" and QPushButton for "cmdOK", then uses each pointer at once. If any name is missing, findChild gives nullptr and the next call dereferences it. That crashes the whole test binary without saying which widget is absent. The same pattern appears across the login, readme, catalogue and query-list tests. So I'd rather use one shared helper, control<T>(parent, name), taking the parent pointer and the object name, than scatter ASSERT_NE checks at every site.

Putting the check in one helper gives a single place to report the parent and the missing name. The helper has to be visible to every test file that uses it, probably through a shared test header, so that still needs a look. Since the helper is a plain function and not a gtest assertion, it works inside lambdas like the modal callback. For call sites that already have ASSERT_NE on the result, I need to check how the helper handles a miss. Nothing about the behaviour of the tests should change.